A free handler (OnFreeNode) can still add children below the node it is being told about, set that node's child count, move or copy rows into it, or move the node back into the tree. By then the node is already out of the tree, so the totals go wrong and the memory is left in a bad state. These calls should simply do nothing.

In freeNodeTold the free handler runs on a node that has already been unlinked. Nothing stops the handler from reaching back into that node. SetChildCount only checks readOnly() before it appends or deletes children. addChild only handles a null parent, mapping it to FRoot. So rows can be hung on a node whose memory is about to be freed. I'll have the tree track the node whose free handler is running, set by freeNodeTold and restored to the outer value afterwards. Each entry point then refuses that node. In SetChildCount a null Node means the root, so I compare only a non-null Node. In addChild I compare after mapping null to FRoot. MoveTo and CopyTo check the target's own tree, because the target may belong to another tree.

The state must be restored on the throw path as well, but not when the handler destroyed the tree. A test should cover a leaf and a row with children, running each action from the handler. It checks that TotalCount drops by exactly the number deleted, that every node is freed once, and that the invariants hold.